When a run hits problems, the error report lists every occurrence with its own line. A program with many unknown codes therefore produces a huge repeated report, and it never says which input line caused each problem. I want each kind reported once with its count, and I want to see the program line for each problem.

Today TRunHost::ShowErrorReport takes one finished string. BuildErrorReport appends one text per ErrorList entry, and the entries are bare TErrorType values. No line number is ever recorded, so a host cannot say where a problem came from. Every host also gets the same flat text, although the command line and the Qt box want different things. The command line wants a bounded list on stderr. The Qt box has to stay no taller than the screen, with all the lines behind a button. Splitting the string into several ShowErrorReport arguments would tie the interface to one layout.

So I'll pass a small struct instead. It holds the grouped text, the ErrorList, and the ConversionState, which supplies the arc-centre counts that KindText puts in. Its LineList(perKind) method delegates to BuildErrorLineList, and each host picks its own cap. The CLI uses 20 and Qt uses 0 for unlimited. TErrorReport holds the ConversionState by value, which probably means a copy per report; that seems acceptable. Every override has to change, including TCliHost, TQtRunHost and the test RecordingHost, and the code that builds the report probably does too. Tests should pin down three things. Kinds are grouped in first-seen order with counts, "arcs" for the arc kinds and "times" otherwise. Entries with line 0 omit the prefix. Lists are cut off with "... and N more".